When a console window is closed, whether by its Close button, by Close All, or by Exit, its socket stays open until the window is actually deleted on a later pass of the event loop. Closing should release the socket immediately, the way monitor windows already do.

Today the console form's rcon client (Q3A_Client) closes only when the form is destroyed. Close, Close All and Exit all close the window, but deletion is deferred, so the socket lingers for at least one more turn of the event loop. Monitor windows let go of their socket at once, so consoles are the odd one out. The single point every path shares is the widget's close event. I'll override closeEvent in TTerminalForm to call Q3A_Client.Close() and then hand off to QWidget::closeEvent. I prefer that to patching each of the three actions separately, because any future way of closing gets the same behaviour for free.

The test should open a console and drive each of the three paths in turn: clicking Btn_Close, frame.CloseAll1Click and frame.Exit1Click. A QPointer has to show the form is still alive right after the call, so the check really happens before deletion. Then it should assert that the client's State is ssClosed. Using a std::function array keeps the three cases in one loop.